The sprite-submission benchmark works out each sprite's texture inside the timed loop, by integer division and modulo on the loop index. Every other per-sprite input (transform, colour) is precomputed before timing starts. So each measured iteration also pays for texture selection, which a real renderer would already have stored with the sprite. That skews the numbers we use to judge batching cost across texture counts. The timed loop should do only what a renderer does per sprite: read the sprite's stored data, reserve space in the batch and write the quad.

Right now `frame_of_sprites` builds a deterministic list of `SpriteInstance` values holding a transform and a colour. `submit_sprites` then loops over an index inside the benchmark body and derives the texture as `1 + (i / kSpritesPerTextureRun) % texture_count` before calling `batch.reserve`. That arithmetic is a per-iteration cost that doesn't belong to the code under test. It also ties the texture pattern to the loop index rather than to the sprite data. The comment on `kSpritesPerTextureRun` describes a scene whose layers each draw from one sheet, and a real scene stores that as sprite state.

I want the texture to be part of the instance, like the transform and colour. So `SpriteInstance` gets a `GLuint texture` field, defaulting to 0. `frame_of_sprites` takes `texture_count` and fills the field with the same formula, so the run pattern stays identical to today's. With the texture stored, the timed loop becomes a plain range-for over `sprites` that passes `sprite.texture` to `reserve`. The index and the `static_cast<size_t>` go away. I could have precomputed a parallel vector of textures, but that splits one sprite across two arrays. It is also a less honest model of what drawing a sprite reads, so one struct it is. The texture goes first in the struct, which means the brace initialiser in `frame_of_sprites` must list it first too.

Edge cases: `texture_count` must not be zero or the modulo is undefined. That was already true and depends on how the benchmark is registered, which I should check. Textures start at 1, keeping 0 out of use. The random seed sequence is unchanged because computing the texture doesn't call `next()`. Transforms and colours therefore match the current output, and results stay comparable across the change. Any other caller of `frame_of_sprites` needs the new argument, so I'll search for one.